The object map reader creates its own byte-order service on open, only so it can decode the big-endian 16-bit section size, and its destructor helper tears that service down again. That is an extra allocation and an extra way for opening to fail, all for a two-byte decode. The map's step function also reports its result as bare integers (2, 1, 0), which callers have to remember. The map should open without that service and report each step as a named result. Reading behaviour, including where it stops and when it fails, must stay the same.

Today ObjectMap::p_open calls newByteSwap and returns false if it gets null. Only after that does it take a cursor and seek to mapStart_. deleteObjectMap pulls the swap out through byteSwap() before freeing the map, then deletes it. The one place the swap is actually used is p_readSectionSize. There it copies two bytes into a uint16_t with memcpy and passes the value through beSwap16. For two bytes already in a buffer, that round trip adds nothing, so I want to decode them straight from the buffer with bigEndian16. That is the same move DataRead makes with littleEndian16 and littleEndian32. Once it is done, swap_, the byteSwap() accessor, the ByteSwap forward declaration, and the create and delete calls can all go. p_open can then fail only on the cursor or the first seek.

nextOffset returns 2, 1 or 0, and the header comment spells out what each means. I'll switch it to StepResult from core/results.h: Item for 2, End for 1, Failed for 0. Every return maps one-to-one, and the loop itself stays as it is. A section-size read failure or a failed seek gives Failed. Reaching sectionEnd_ >= mapEnd_, or a position at or past mapEnd_, gives End. A delivered pair gives Item, with *offset set to the running offset. Choosing the shared enum over a local one keeps it consistent with DWGObjects::getNextObject, which returns the same type.

Callers need to change with it. DWGObjects::p_isEndMapped compares nextOffset against 2, so it has to compare against StepResult::Item. lowestOffset probably tests the return value as well and needs checking. Anything else that called byteSwap() on the map still has to be found and fixed. A test should feed a map with known big-endian section sizes and check three things: the sequence of offsets, End at the map's end, and Failed on a truncated file. The section size must decode identically on any host byte order.